The program's own database file names, such as siteconfig.mdb, Trans.mdb and archive.mdb, are spelled out in several places. The "which site holds this name as its profile" check is also repeated in site creation and in repair. When the whole program folder is swept for notes, the own databases are handled differently from the named-profile scope. There should be one definition of each name and of the check, and the sweep should treat the own databases the same way in both scopes.

Today this header defines its own kSiteConfigDb string. Another file has its own kSiteConfig, and the list of own file names elsewhere holds literals. The ProfileNotes constructor builds an "own database" test for the EveryProfileFile scope. That test combines IsValidSiteDbName, a local kTransDb, templates::kArchive and files::kArchiveBackup. It keeps such a file only if a Sites row names it as a profile. Meanwhile the later loop over the names already skips anything IsValidProfileName refuses, which probably excludes those same files. I'll make kSiteConfigDb a reference to files::kSiteConfigDb, which needs the ProgramFolder include, so every caller shares one string. The comment on EveryProfileFile will say plainly that the programs' own databases are never a profile. The constructor will then just list the folder and rely on IsValidProfileName.

The case-insensitive trimmed match on row.profile appears in both frmNewSite and the repair code's siteWithProfile. I'll declare SiteWithProfile over an already-read vector of rows, so each caller keeps its own way of opening siteconfig: the one in frmNewSite is mid-transaction, and repair opens it read-only. A file that is in use must still raise 3218 during the read probe, while a non-database file counts as holding no notes. Tests should pin down three things: SiteWithProfile ignores letter case and surrounding spaces; it returns the first matching row; and the sweep skips Trans.mdb and archive.mdb even when a row names one.